The star search sometimes misses stars that lie within the search radius. This happens when the search position sits just outside a voxel face: the voxel gets pruned as too far away and its stars are never generated. The search should return every star inside the bound, matching a brute-force scan.

In the search loop, each planned child voxel is pruned with gridDistance, which is measured from found.at's grid cell and not from the position itself. That value is in grid units, and the code multiplies it by 2^64 before comparing it with found.hi. A grid cell can lie nearly a whole grid unit (2^32 position units) nearer to or farther from the box than the true position. So a search point one unit below a voxel's lower face can come out as a grid unit away, and the check drops a voxel whose first slice holds stars inside the bound. I will prune on boxDistanceSquared measured from the search position in position units. I scale it by (1 - 1e-9) so that double rounding cannot push a voxel that is truly inside the bound over found.hi. Pruning stays conservative.

A test should place a star in the first grid slice of a voxel, search from one unit below that voxel's lower face, and check that the star is found. The existing test that compares search against a brute-force scan should keep passing.